The run tests for the virtual potentiostat window rely on fixed sleeps. They wait 300 ms and hope the run has produced something. They poll the aborted banner's visibility a few times. Then they wait a computed time and expect the banner to be gone. On a slow or loaded machine, these tests fail or pass for the wrong reasons. Freeze and hold are checked only by comparing label text across sleeps.

Make these tests wait for real conditions with generous timeouts. Check what actually happens: the banner blinks the expected number of times, the engine does not advance while frozen, and the potential stays put while held.

Right now, AStoppedRunStoresNothingBlinksAndKeepsItsPoints starts a long run and sleeps 300 ms before stopping it. It has no proof that a point was stored in that time. The later assertion that currentPoints() is not empty is therefore a race. The banner check is also loose. It polls isVisible up to 20 times at 60 ms intervals, then sleeps kBannerTickMs times (kBannerTicks + 2) and expects the banner hidden. A single sighting says nothing about blinking. The fixed tail wait is fragile too, because the timer can lag under load.

For the stopped run, I'll make the test wait on something observable. I turn on voltammogram tracking with ToolbarButton976 and set EditPlotInterval to 1, so the first point is drawn. Then I take the last series of VoltamogramPanel's chart as a QXYSeries and QTRY_VERIFY until its count is above zero. I only stop after that, so "keeps its points" is actually tested.

To see the blinks, I'll install an event filter on abortedBanner() and count QEvent::Show events. A show event fires on each hidden-to-visible transition, which is exactly what a blink is. I install the counter before stopping, so no show is missed. The expected count is kBannerTicks / 2, since the banner is shown on every other tick. I also wait until it is no longer visible. Both conditions go in one QTRY with a wide timeout, so the test waits for the final state rather than guessing how long it takes. One thing needs a look: whether kBannerTicks is even, and whether the banner starts hidden. If the first tick shows it, integer division still fits an even count, but I should confirm that in the Potentiostat implementation.

FreezePausesTheRunAndHoldKeepsThePotential compares TimeLabel text before and after sleeps. That cannot tell "frozen" apart from "slow". I'll add a small helper that parses the label as a step number and returns -1 when it is not numeric. With it, I can wait until a step greater than zero is shown. For freeze, I read window.Runs->engineStep() right after clicking RxFreeze. The engine may finish the step it is in, so I allow one step of slack. qWaitFor is expected to return false for engineStep() > frozenNear + 1 within 500 ms. After unfreezing, the step must pass that bound. This needs engineStep() on Potentiostat, and that accessor still has to exist and be readable across threads, probably as an atomic.

For hold, the old code waited for two read-out changes, on the idea that one in-flight read-out might predate the hold. Now I record heldFrom as engineStep() + 1 at the moment of the click. I wait until the label shows a step past that, and take the potential as heldPotential. Then I wait for a strictly later step and check that the potential text is unchanged. Comparing step numbers instead of "text changed" makes the ordering explicit.

The first test also changes. It reads profileSeries directly off the window instead of through Runs->charts(), so the window must expose that member. Timeouts go to 60 s for progress, and the only short wait is the negative freeze check. That keeps passing runs fast while slow machines no longer flake.